The test sources do not match the project's formatting style. Trailing comments carry uneven spacing, and struct definitions are written on one line where the formatter splits them. Formatting this test file, along with the rest of the tree, should produce no diff, so that formatter checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

This file is a set of SongFile tests. Two spots differ from what the formatter produces. The first is the trailing comment after song.bytes[3] = 'X', which has three spaces before the slashes where the formatter wants two. The second is the anonymous struct holding count and loaded in RecordCountsBeyondTheArraysKeepTheFirstThousand. It is declared inline on one line, and the formatter breaks it so the member list sits on its own line and the initializer list follows the closing brace. The other files in the tree have the same drift: include order, comment alignment, over-long or over-split declarations, and if/else bodies placed on the same line as their conditions. Together they look like one formatter pass over the whole repository.

I am only applying the formatter's output, not rewriting the tests by hand or renaming anything. That keeps the change purely whitespace. The table values stay exactly as they are: INT32_MIN, -1, 0, 1, 1000, 1001 and INT32_MAX, with expected loads of 0, 0, 0, 1, 1000, 1000 and 1000. No new test is needed. The existing ones should still pass unchanged, and running the formatter again should leave the file untouched.